When the game's compatibility-layers registry value already starts with Windows' "~ " mark, our mitigation words end up in front of it, so the mark is no longer first. The mark should stay at the start, with our words after it and the other flags untouched.

Today, when the value under the game's exact path in kLayers already holds something, we write "DWM8And16BitMitigation 16BITCOLOR " and then the whole old value. The old value in this scenario probably begins with "~ ", the mark Windows puts at the start of such values. Writing blindly in front of it leaves the "~" sitting mid-string, where Windows would probably not read it as the mark. The fix is to notice a leading "~ " in the old value. When it is there, I write the mark first, then our words, then the rest of the old value as it was. When it is not there, I keep the plain behaviour of putting the words first and the old value after them.

Odd text must come through byte for byte. In this scenario that is "HIGHDPIAWARE & mkdir Y", shell-looking characters and all. The test should pin the exact string "~ DWM8And16BitMitigation 16BITCOLOR HIGHDPIAWARE & mkdir Y" and carry a message that explains the order. The launched command, the conf entry and the no-box checks in this test should still hold unchanged.